After an index buffer is released and a new one is created and set, indexed draws can go wrong. The new buffer can reuse the old GL buffer name, so the device wrongly treats it as already bound. Also, a cached vertex-input check reports success even when no position array is bound. Releasing and replacing buffers needs to draw correctly.

The device caches the GL index buffer it believes is bound in m_boundIndexBuffer. When a tBuffer is destroyed, OnBufferDestroyed gets only the interface pointer and clears m_indices. GL detaches a deleted buffer from the vertex array, but our cached name survives. If the next CreateIndexBuffer gets the same GL name back, the device skips the bind. The draw then reads from nothing. I'll pass m_storage.Name() into both OnBufferDestroyed overloads and reset m_boundIndexBuffer to 0 when it matches. I won't add a separate callback, because the destructor already has the name. The vertex overload just ignores it, since it already invalidates m_inputValid.

Separately, BindVertexInput returns true on a cache hit even when the cached layout lacked a position stream. I'll store that result as m_inputHasPosition and return it on the hit. The test should release the index buffer, create a fresh one with the same indices, set it, and check that the indexed draw still lands the expected pixel.